The fake serial port used in tests makes scripted peer bytes readable at their due time, but it never announces them. The real port does announce arriving data from the event loop. Code that waits for that announcement therefore cannot be tested in simulated time. The fake should announce arriving bytes at their due time, through the clock, the way a real port does.

Today send_at only puts the bytes into incoming_, keyed by due time, and read_all makes them visible once the clock reaches that time. Nothing calls the program back. The port interface is gaining a readable callback that the Qt port drives from readyRead, so the fake needs to drive the same callback. It must fire only from the clock, never inside a program call such as send_at or read_all, because the real port behaves that way and re-entrancy would hide bugs. Firing the callback directly from send_at would be simpler, but it is wrong for that reason. I let the fake take a non-const Clock so it can own a timer. I keep a multiset of due times not yet announced, clamped to now so a past due time fires on the next tick. The timer is re-armed for the earliest pending due time, using a new set_interval_ms on Timer that stops the timer, and while it is active it is re-armed only when the new due time is earlier than the armed one.

Edge cases: empty sends announce nothing. Several chunks due at the same moment get one notice, because everything up to now is erased at once. A closed port or a missing callback gets no call, but the pending entries are still consumed. Tests should pin down that exactly one notice arrives at each due time, and that none arrives synchronously within send_at. They should also cover a late send that is earlier than the currently armed notice.